The struct describing one virtual recorder's configuration section is called a "spec". Its name and its header's name do not say that it holds the settings read from the configuration file. It should be named for what it holds, consistently everywhere it is used, so the code reads clearly.

Today MediumState::initial and MediumState::load take a const VirtualRecorderSpec reference, and this header includes recorders/VirtualRecorderSpec.h. The struct holds a recorder's name, its initial medium, whether that disc is already written, and so on. It is described as "one virtual recorder as its configuration section describes it", so the word "settings" fits better. I am renaming the type and moving its header, so every include and every mention has to follow together. Otherwise the build breaks. That covers this header, the MediumState implementation, the recorder entry, the config parser and its reader, the burn-related headers, and the config tests. I am keeping the parameter and member names spec and virtualSpec as they are, so the change stays a pure rename.

Behaviour does not change. The existing tests, such as ReclibVirtualConfig.ReadsEveryKey, only need the new type name, and they should pass unchanged otherwise. I still need to search the project for any leftover reference to the old name or header.